The main window cannot come up without the plotting library: it styles and draws its three plots (the trainer pattern, the filter plot and the signal plot) directly, and its header depends on that library's types. If the plot module cannot be loaded, the whole window fails. The window should still open in that case. The plot places should stay empty, and the status line should say why the plots are missing. Sending, the trainer and every command that draws into a plot should keep working as before.

Today TForm1 drives QCustomPlot itself. SetUpCharts adds and styles graphs on Chart_PTT, Chart_Filtr and Chart1. SpinEdit_10Change writes graph(0) and graph(1), sets both axis ranges and calls replot. ShowCursor writes graph(1) and then replots only a buffered cursor layer, which CursorLayer creates on first use and keeps in cursorLayer_. The header forward-declares QCPLayer and QCustomPlot for this. Nothing here can fail softly, so I want one small plot interface behind which the library sits.

I will include the chart module's header and keep three owned plots: patternChart_, filterChart_ and signalChart_. The drawing code will go through SetLine, SetRange, Redraw and RedrawOverlay. The cursor layer bookkeeping then moves out of the window, and CursorLayer and cursorLayer_ go away. Creation goes through a maker in WindowServices. When the maker is left empty, widgets::MakeChart is used. This lets a test force a failure without touching the real module. Handling the failure with an exception caught in SetUpCharts keeps the normal path plain. The caught message becomes part of the status text.

The edge case I must get right is the failure path itself. SpinEdit_10Change and ShowCursor dereference patternChart_ without checking it, so after a failed creation the holders must still hold something callable. Probably this should be a plot that draws nothing. Any other direct plot users, such as the filter and signal drawing, still need a look. The existing start-up test should read the pattern plot through a helper. A new test should make the maker throw, recreate the window and check the exact status text ' Графики не показаны: ' followed by the error. It should also check that none of the three places contains a QCustomPlot, that Button_Out plays one sound, that Button_Sound starts Timer1, and that no errors are logged.